The QSettings organisation and application names ("Tervix", "Tervix") are written out as literals in several places: the dialog-folder memory, the main console's image-model memory, and the session panel. These should come from one shared definition. Then the places cannot drift apart and read or write different settings stores.

Right now dialogFolder and rememberDialogFolder each build QSettings(u"Tervix"_s, u"Tervix"_s) inline. MainConsole does the same when it reads and writes the image model. The session panel already has its own file-local settingsOrganisation and settingsApplication constants. That gives five copies of the same pair. If someone renames one copy, that code quietly loses everything remembered under the old store.

I'll move the pair into a shared gui header, bench_settings.h, and have all three places include it. The session panel's local constants then go away. I'm not adding a helper that returns a ready QSettings, because the session panel already uses named constants and keeping that form changes the least. The stored values stay the same, so existing settings still load. A test should check that the remembered dialog folder and the image model still round-trip through the same store after restarting. It should also check that dialogFolder falls back to the Documents location when the remembered path is not a directory.